When velt-flash runs with --trace at a console, the trace goes to stderr on the same terminal as the progress line. We have no test of that situation, and we want one. It should prove the run succeeds, shows the trace and coloured result, and draws no page-count progress line over the trace.

Right now RunFlashOnTerminal gives the child a pseudo-terminal for stdout only. stderr goes to a temporary file, so no test sees what an operator sees when stderr is the console too. That case matters because trace bytes on stderr and an in-place progress line on stdout share one screen and would overwrite each other. I am adding an optional errorsToTerminal argument that defaults to false, so existing callers keep their behaviour. When it is true, the helper passes the pty slave to Start as both stdout and stderr. run.err then stays empty and everything lands in run.out, and the header comment has to say so. A separate helper would duplicate the pty setup and the reader thread, so a flag is the cheaper choice.

The new test runs "--trace --port … reset" with errors to the terminal. It expects status 0, the blue "Проверка прошла." line, and a trace fragment " > 0F 0F ". It also expects no "записано страниц" in the output. That last check pins down that progress is suppressed when a trace shares the terminal. The flasher may need a matching change to make that hold, and I still need to check.